After a FAT pass, the drive map can only be brought up to date by running a whole new analysis. What is wanted is a quick redraw from the FAT as it now stands on disk. It should still show what the last analysis learned about files: the paging file as swap, files that must not move as fixed, and fragmented files marked at their first cluster. Separately, nothing checks what analysis does with a damaged volume. Random garbage in the boot sector, the FATs or the root folder must end in an error or a consistent result, never a crash or a hang.

Today the FAT tests in this file cover how chains are read, for example that widened values end or break chains. They do not cover the refresh routine that goes into the FAT checker, and they do not cover analysis of a damaged volume. I want tests for both, so this file now needs the FAT checker header.

The refresh re-reads the FAT and rescans it, then redraws over the map the files from the previous walk. I prefer that to re-running a full analysis. The file table from the last analysis is still valid after moves, and a folder walk would cost time and recount everything. The implementation saves and restores ChainCount, FragmentedCount, AccountedClusters and ChainSeen around the scan, so the figures from the last analysis survive. The test should pin down the drawing rule. I analyze a FAT16 image of 5000 clusters with 6000 cells, so each cluster gets exactly one cell. I copy the analyzed map, clear MapCells, and pick a file that is neither Fragmented nor a Folder. I set Unmovable on it and run the refresh through a DeviceSectorReader on the same image. Every cell must then match the analyzed map, except the cell at that file's FirstCluster, which must now be Fixed. This relies on NoMoveMask including Unmovable, which probably holds, and on cell index equalling cluster number at this scale. The file is small, so I only assert its first cell. The test could also check that the preserved counts are unchanged after the refresh. That is worth considering, but it is not the core rule.

The damage test restores the clean image bytes each round. It then writes between 1 and 8 random bytes at offsets below the end of the metadata and runs AnalyzeImage. The end of the metadata is one boot sector, plus two copies of the sectors-per-FAT value read at offset 22, plus a root folder of 512 entries of 32 bytes. This probably assumes one reserved sector and two FATs, which is how the sample is built. A fixed seed of 1234 and 60 rounds keep the test repeatable and fast. A cancelled round is skipped. Otherwise I assert invariants that must hold whatever the damage: FileTableCount must not exceed ChainCount, because every file the walk found owns a counted chain, and UsedClusters must not exceed ClusterCount.

One edge case is that the damage test checks these invariants even when ErrorOccurred is set. That is fine as long as the error paths leave the counts sane. If they do not, the failure message names the round. std::mt19937 needs <random>, and I still need to check whether it already comes in through an existing include. If not, I add it.

What the tests must hold to is this: the refresh reproduces the analyzed map exactly, apart from the deliberate Fixed change, and no random damage to the metadata crashes analysis, hangs it, or leaves inconsistent totals.